On a short screen, or when the Chinese Zodiac main window is made low, the Proceed button, the Open Previously Saved Record button and the promotion band are pushed off the bottom, or squeezed along with the entry fields. Proceed sits inside the details frame, beside the sex choice. Someone filling in their details may be unable to reach the button that acts on them. The details and the year start should scroll when space runs short, and Proceed, Open and the band should always stay visible at the bottom. The same should hold on the project's other entry forms, and Tab order should still follow the screen.

Right now createControls puts one QVBoxLayout on the form itself. That column holds the invitations, the details group, the time and place, the year start, then cmdOpen and fraFullBrand, with a two-pixel spacing before the band. cmdProceed is a child of fraDetails, aligned right in the third row of the details grid next to the sex options. Every control shares one column, so when the window is lower than that column needs, nothing keeps the action buttons on screen.

The form base class probably offers a scrollable body() and a fixed footer(). The other entry forms are moving onto that split: their entries go into body(), and their buttons and band go into footer(). I'll do the same here. The outline column goes on body(), and a stretch after fraYearStart keeps the entries at the top when there's spare room. cmdProceed and cmdOpen sit side by side in a horizontal row in the footer, with Open taking the extra width, and the band sits under them. The footer gets a bottom margin of twips::windowMargin so the band keeps the gap it had before. I could have left Proceed in the details grid, but then it would scroll away with the details, which is exactly the problem. So it moves out of the grid, and its parent becomes the form instead of fraDetails. The comment on createDetails needs to stop mentioning Proceed on the third row.

Tab order is the easy thing to break. Before, Proceed sat inside the details, so creation order put it among the entries. Now it's created in createDetails but shown after the year start. I'll set the order explicitly: from the last year-start option, optYearStart[1], to cmdProceed, then to cmdOpen. The code that connects cmdProceed's signals should still work, since only its parent and placement change, but I still need to check that nothing else assumes cmdProceed belongs to fraDetails.

A test should shrink the window below the height of the body. It should check that cmdProceed, cmdOpen and fraFullBrand are still inside the visible area and that the details scroll. It should walk the focus chain to confirm that the last year-start option goes to Proceed and Proceed goes to Open. It should also confirm that the &P and &O mnemonics still fire.